The program's entry point opens the single-instance lock, the OEM parameters and the resource module, then runs an empty main loop. It writes a few lines to a log file it owns itself. Nothing else starts. Phone state, devices, tones, the login and the data server are never brought up, so a running instance does no real work. The entry point should start the application's central controller on the main loop, without any windows for now, and shut it down cleanly when the loop ends. Log output, including lines produced before startup, should go to the controller's log.

Today main creates a TLogFileMemt, starts it, and passes a level-filtered lambda into TOEMHelper. It then opens the resource module, logs "Ombrix started", runs platform::MainLoop(), logs "Ombrix ended", and closes everything. The controller class now exists and wires the mixer, devices, tone router, login and data client. Its constructor starts its own log file from Settings::logFile and takes requests through LogSink. Keeping the separate log object in main would mean two log files, or one the controller never writes to.

That creates an ordering problem. TOEMHelper has to run before the controller, because Settings::oem takes oem.Params(), yet the controller owns the log. I plan to collect OEM log lines in a local vector of strings, still filtered by KeepLogLevel. After the controller exists, I replay them through a small log lambda that calls controller->LogSink at jx::LOG_INFO. The message about the instance lock not being held moves after construction for the same reason. I could create the log file first and hand it in, but Settings takes a LogFileConfig, not a live file, so buffering is the simpler path.

The controller requires a view and dialogs, and there are no windows yet. Headless implementations of both, held on main's stack, fill those slots. The template script comes from appdb::userDataTemplate(resources). The options come from the system registry store. terminate quits the main loop, and announce builds a TNuvX. Call Start before Run and Shutdown after it, both inside the QuitOnSignal scope, so a signal still ends cleanly. Reset the controller before resources.Close(), because the controller keeps a pointer to the resource module. The destructor calls Shutdown again, so I need to confirm a second Shutdown is harmless.

One edge case is the failure path when the resource module cannot open. The error is logged through the controller, and main returns 1 with the controller still alive. The unique_ptr then destroys it before the stack-held resources, view and dialogs, because it is declared after them. A test should check three things: early OEM lines reach the controller's log, Shutdown runs before the resources close, and a quit signal or exit command ends Run with the returned code.